In the `place` helper, the `double_value` case sits on one line that is longer than its sibling cases and probably over the project's line-length limit. It should be reformatted to match the style rules, with no change in behaviour, so formatting checks pass and the switch stays readable.

`place` switches on `Value::kind` and sends each value to the matching `rt::print_using_*` routine. The `double_value` case makes the same call as the others. It is only too long because the enum name and the `static_cast<double>` make it wider than the `single` or `extended` lines. The fix is to put the return statement on its own line under the case label. The other cases already fit, so I leave them as they are. I do not want to drop the cast or rename anything, because that would mean a change in meaning inside a purely cosmetic edit.

The benchmark's allocation counter is being cleaned up at the same time. When there are one or zero statements, it now divides by a divisor that cannot be zero, instead of taking a separate zero branch. That is a separate fix and does not touch this file. Since this edit is layout only, no new test is needed. The existing tests for `print_using_double` should pass unchanged, and I will run the formatter check once more to confirm the line now meets the limit.